The tests' reader for sounds.xml lives inside the shipped-sounds test and records only the names of ambients and samples, not the file each name points to. Other sound tests now need to work from the game's built sounds.xml and to know which file each sound uses. So the reading should be shared across the sound tests and keep each name's file. The shipped-sounds check must still confirm that every ambient and sample named in the built sounds.xml loads, including menu_background and to_be_continued. The key-collecting code repeated through this file should also be tidied.

Right now this file defines SoundNames, a CXMLParser subclass that fills two std::set<std::string> members from the name attribute of ambient and sample elements. Only ShippedSounds.EveryEntryLoads uses it. It compares those sets with the names SoundManager loaded, and it builds the loaded names with two structured-binding loops. The first SoundLoad test collects the sample names a third way, with an immediately invoked lambda. The same job is done three times in two different ways.

The need comes from outside this file. The shared SoundTest fixture is learning to run over the built sounds instead of its own files, and tests there will want to know which file each entry names, not just that it exists. Keeping a names-only parser private to this file would force a second, near-identical parser into the header. So I'm moving the reading into the shared header as SoundFiles, which keeps name-to-file maps for ambients and samples. That makes this file's SoundNames redundant, and I'm deleting it here. I could leave SoundNames in place and add the new parser beside it, but two readers of one format would drift apart.

Since SoundFiles holds maps now, the shipped test can't compare its members directly with a set of loaded names. I'm adding a small NamesOf template in the anonymous namespace. It takes any map-like container and returns a std::set of the entry.first keys. It works for SoundManager's ambients and samples as well as the parser's maps, so all three collection sites become one call each, and the lambda in the first test goes away. EveryEntryLoads still needs a named loadedAmbients set, because the loop after the comparisons checks that menu_background and to_be_continued are among the loaded ambients, so I keep that one as a local.

Edge cases are mostly the same as before. An element with no name attribute still goes in under the empty string, as it did with GetStringAttribute's "" default. Elements other than ambient and sample are still ignored. A repeated name collapsed in the old set. In the map it now overwrites the file, keeping the last one, and the set of keys is the same. Comparing two sets means order and duplicates don't affect the result, same as before. The header needs <map>. std::set must stay reachable from this file for NamesOf, which it already is, since sets were used before.

The assertions keep their meaning. The built sounds.xml must parse, both groups must be non-empty, the loaded ambient and sample names must equal the names the XML gives, and the two named ambients must be present. The first test must still see exactly the "step" sample. If these all pass unchanged, the refactor didn't change what the tests cover.